Comparing wide-string (UTF-16) fields and key parts is slower than it needs to be. When the text is not 2-byte aligned, which is the usual case for a key part because it follows a one-byte NULL flag, every comparison first copies the text into a freshly built string. That often means a heap allocation on each compare in a hot path such as index lookups and sorting. I want short unaligned wide texts compared without any allocation. Comparison results must stay exactly as they are today, including for long texts and prefix-length comparisons.

Right now `CompareSameType` handles `stWideChar`/`stWideString` by declaring two `std::u16string` copies and calling `WideView` on each side. `WideView` returns a direct view when the pointer is aligned to `alignof(char16_t)`, with the length taken from `platform::WideTextLength`. Otherwise it assigns `Text16At(P, Size, true)` into the caller's string and returns a view of that. Key parts sit one byte after their NULL flag, so the copy path is the common one. For anything beyond the tiny small-string capacity of a `u16string`, each compare pays for an allocation and a free.

My plan is to replace the helper with a small non-copyable class that holds a `char16_t[128]` inline buffer, a fallback `std::u16string` and the resulting view. It computes the unit count once with `WideTextLength` for both paths. An aligned pointer gives a direct view as before. An unaligned text of at most 128 units is `memcpy`'d into the inline buffer, which covers index keys. Anything longer is `memcpy`'d into the string. Copying and assignment have to be deleted, because the view may point into the object's own inline array and would dangle after a copy. I prefer this over a thread-local scratch buffer, which would need two slots (one per side) and reentrancy care. It is also simpler than teaching `CompareTextW` to read unaligned data.

Two things need checking. First, the unaligned path currently goes through `Text16At(..., true)`, so I have to confirm that `WideTextLength` on an unaligned byte pointer gives the same length that `Text16At` produced. That holds only if it reads bytes rather than dereferencing `char16_t`, which is probably the case since it takes the raw byte pointer. Second, `std::size` and `std::memcpy` need `<iterator>` and `<cstring>`. `<cstring>` is probably already included for `memcmp`. The inline array costs 256 bytes of stack per side, which is fine for a leaf function.

Tests should compare the same texts placed at odd and even offsets and expect identical results. They should cover lengths of 0, exactly 128 units and 129 units to exercise both copy paths. They should include texts with and without an embedded terminator, and use both a non-negative `Length` prefix and case-insensitive mode.